The rules for how the show-picture-and-word and quiz activities step through the word order and wrap are written inline in each loop. That makes them hard to test and their quirks hard to document. I want them in one shared, testable place, with unchanged behaviour.

Today `run_show_picture_and_word` adds `step` to `position`. When the result reaches `count` (>=, not >), it sets `position` to 0 and clears `started`, which reshuffles `word_order`. `run_quiz` does its own thing: it adds `step`, and only above `count` does it wrap to `(position % count) + 1`. So `count` itself is kept, and position 1 is never a target. The two rules differ on purpose and both stay as they are. With each one buried in its loop, nothing pins that difference down. I'll move both rules into small shared helpers and call them from each activity. The quiz's header comment can then point to the helper instead of spelling out the quirk.

In the show loop, I'll key the reset on the result being 0 rather than on the branch that wrapped. That matches the current behaviour only if position reaches 0 solely by wrapping. I still need to check the starting value of `position` to be sure. Tests should cover several cases. For show: a step landing exactly on `count`, one overshooting it, and one landing just below it. For the quiz: a step landing on `count`, one landing on `count + 1`, and one landing well past it.